Tests can only launch the harness binary that the build produced, and they can add or override environment variables but never unset an inherited one. I want tests able to run another copy of the harness and to drop variables from its environment, so launch conditions can be exercised.

Today RunHarness always starts testsupport::HarnessPath(). It builds the child environment from the system environment, then sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and inserts each extraEnv entry as given. So an inherited variable can be overridden but never removed. I'll add a harness path parameter defaulting to an empty QString, meaning "the build's own". I'll also give an empty extraEnv value the meaning "remove this variable", which avoids adding a separate removal list. The catch is that a variable can no longer be set to an empty string, so the header comment has to say this clearly.

The new parameter goes before fileSizeLimit. Because of that, HarnessFolderTest::RunJob has to pass QString() explicitly, and any other caller that passes fileSizeLimit positionally probably needs the same fix. Tests should check three things: a named harness copy is the one actually run, an empty value leaves the variable absent in the child, and the default path still runs the build's harness.